Listing names by letter is slower than it should be on a large database. Filling the table for one letter visits every male and female name atom, and each visit builds a full std::string copy of the name only to read its first character, although most names are then dropped. Gathering the saints also copies each row into the result and grows the vector one step at a time. The letter tables and the saints list should come out exactly as they do now, with less copying and allocation, so that the pages built from them stay responsive as the name list grows.

Today FillLetter walks DataBase::atomTab up to numAtoms and keeps atoms of the wanted kind (0 male, 1 female). For each one it calls a->Text(), which returns a fresh std::string, and passes that to LetterIndexOf, which looks only at text[0] through Parser::ToBase. So every candidate name pays for an allocation and a copy, and only the few that match the letter are ever used. GatherSaints is smaller but similar: it takes Targets(...) as a temporary inside the range-for, pushes each Saint by copy (with its key string), and never reserves.

My plan is to make LetterIndexOf take a std::string_view, in both the header and the definition, so callers no longer need an owned string. Existing callers that pass a std::string still work because the conversion is implicit. In FillLetter I ask the atom for a view of its text with TextInPlace. When that succeeds I test the view and copy it into a std::string only when AddResult keeps it. When it fails, which probably happens for texts stored somewhere that can't be viewed directly, I fall back to the current Text() path, so no atom is skipped. I still need to check exactly when TextInPlace returns false, and that the view stays valid while it is being tested. I'd rather do this than cache texts or change Text()'s return type, since either would touch every caller. In GatherSaints I store the member list in a local, reserve that many rows, and move each row in.

A test should check that FillLetter still produces the same results for accented initials ("Änne" and "Ágnes" under 0, "Émile" under 4). It should also check that names beginning with a small letter, a sign or nothing give -1 and are left out. Finally, it should confirm that the saints keep their keys, their sortKey, and their stable by-date order.